The store's Load, SaveDoc and Update take the store mutex with a bare standard-library guard, while the project has its own mutex-locking helper. They should use the project's locking convention consistently, so lock usage is uniform and the project's own tooling and analysis apply.

Right now Store::Load, Store::SaveDoc and Store::Update each take mu_ through std::lock_guard. They then call loadLocked or saveLocked, call base::ReleaseAfter(handled_), and return while still holding the lock. The behaviour is correct, but these are probably the only spots that step outside the base library's own locking type. That matters if mu_ is declared as a base mutex type that carries lock annotations, or if a lint checks that code uses base::MutexLock. I am switching the three guards to base::MutexLock and leaving the scope and ordering unchanged.

I need to confirm that base::MutexLock accepts mu_'s actual type. If mu_ is still a std::mutex, its declaration probably has to change in the header. Store::Save probably just forwards to SaveDoc, so it needs no edit, but I should check that. Existing tests of load, save and update round-trips should still pass, because only the guard type changes. A concurrent Update test would confirm that mutual exclusion still holds.